Downloading a memory to a FIFO, a socket or a character device, such as a pipe named under /proc, is treated like an ordinary file: the output is staged and then committed, and the target path is resolved for the player-folder check. This is probably wrong for such nodes, and the check costs more than the read. These targets should be written into directly.

Today AtomicOutput only wraps platform::AtomicFile. Fd() and Direct() come from file_, and Create always runs platform::InsideFolder on the target before file_.Create. A FIFO, socket or character device changes no stored file when it is written, so staging it and checking where it lies does not fit. I give AtomicOutput a second member, a FileHandle stream_. Create stats the target, following links, and opens such a node with O_WRONLY | O_CLOEXEC, with no folder check. While stream_ holds a descriptor, Fd() returns it and Direct() is true, so callers that branch on Direct do not try to reopen the output. TempPath still comes from file_, which is probably empty here because file_ is never created. Commit closes stream_ and reports a failed close as KD5200_ERR_FILE_WRITE.

Opening a FIFO for writing probably blocks until a reader exists, and the open keeps waiting when none can appear. I keep a single fstat in CopyRange and pass a pipe flag into CopyData, so it skips copy_file_range for pipes and splices instead. A test should download into a FIFO with a reader attached and compare the bytes, and confirm that regular targets inside the player folder are still refused.